Form1 today gets its open-file dialog, message boxes and end-of-program hook from process-wide replacements. A test has to install test doubles before building the form, and a second set of doubles can override the first behind its back. Form1 should instead receive these services when it is constructed, so each test controls exactly what its own form uses.

Today the fixtures here declare a `test::ObservateurFin fin` and then default-construct `Form1 form`. The form quietly picks up whichever observer is currently registered, probably as a global seam. The standalone runner does the same through `remplacerDialogueOuverture` and `remplacerMessages`. This coupling is implicit, and it explains why the quit tests create local observers and scripts inside loops: the most recent one wins. I want `Form1` to take a `Services` value that holds callbacks such as `ouverture` and `messages`. A test helper, `test::services(...)`, will build it from whatever doubles the fixture already owns. Here that is only `fin`, and other fixtures pass `dialogue`, `messages` and `fin` in varying combinations. Passing the services in is clearer than keeping the global replacement and hoping the registration order works out.

Because `form` is declared after `fin`, member initialisation order makes `fin` exist before the form is built. I still need to check that the helper accepts arguments in any order. The quit tests can no longer make fresh locals per iteration, so they need to compare counts before and after against the fixture's own `fin` and `messages`. Tests should confirm that the end observer counts exactly one termination per action.